Several source files no longer match the project's formatter. Some free functions have their whole body on one line. Some long expressions and argument lists run past the line limit or are wrapped by hand in a way the formatter would not choose. Trailing comments and ternary branches are misaligned by a column. One test file has its includes out of order. The next person to run the formatter picks up unrelated churn. Please bring these files in line with the formatter's output so future diffs stay focused on real changes. Behaviour must not change.

This work is layout only. In the memo layout file, IsLineBreak, IsSign and SetLayoutShortcuts are free functions whose bodies sit on one line. The in-class Count() accessor also packs its whole ternary onto one overlong line. Begin() is a single long return line. IsVowel lists five case labels per line, with "return true" and "return false" on their own lines. The comment on the ё line in CyrillicUpper is one column off from its neighbours. The second branch of the available width ternary in LayoutText is indented one column past the first. None of this affects what the code computes. It just isn't what the formatter produces, so anyone who formats the file gets a noisy diff.

The pattern across files suggests the formatter's rules, probably a column limit around 100. Free functions always get a braced multi-line body. One-line bodies inside class definitions stay as they are, like First(). The exception is when a body overflows the limit, as Count() does, and then it is broken out. Short case labels may keep their statement on the same line. That is why IsVowel becomes one label per line, with the returns folded onto the last label and onto default. Trailing comments are aligned, and ternary colons line up under the question mark. In other files the same rules rebreak setGeometry calls and long boolean chains. They also pull back together expressions that were split early but now fit, such as the printing flag in DrawPage, the variant member and the RightLimit ternary. In the test file, the memo_view include moves after preparation_report to restore sorted order, and the expected-names table gets column-aligned.

I'll let the formatter do all of this rather than hand-edit. Hand-matching its decisions is slow and easy to get wrong by a column. I won't reflow anything beyond what it outputs, and I won't rename or restructure while I'm in there. Mixing semantic edits into a formatting pass would make both harder to review. One quirk: IsSign's "Ъ, Ь" comment ends up after the closing brace instead of beside the condition. It reads slightly oddly, but I'll leave it, because moving it by hand would just fight the tool on the next run.

Edge cases are about equivalence. The IsVowel switch must keep exactly the same set of code points mapping to true, and default must still return false. The include reorder in the test is only safe if neither header depends on being included before the other. Both are project headers with their own includes, so probably it's fine, but the build will confirm. Changes to comment alignment and string-table spacing inside the expected vector don't touch any literal contents.

No new test is needed, since nothing observable changes. The existing suites, including the MemoText property-name test, should pass unchanged. A clean build proves the include move is harmless. Re-running the formatter over these files should then produce no further edits. That check is the real pin I want: it keeps them from drifting again.